After the benchmark setup copies a database, it refreshes planner statistics for every table in the copy list. That list may include tables the copy does not actually contain. Statistics should be refreshed only for tables the copy holds, and any failure should stop setup with a clear error.

Today, once CDatabaseCopy::Run has filled the copy and Database::open has reopened it, the setup loops over CDatabaseCopy::Tables() and runs the dialect's compactSql for each name through copy->execute. That list is the full copy list, not what ended up in this copy. If a table is missing, the compact statement probably errors and it is unclear what the benchmark then sees. The loop also repeats compaction logic that belongs with the database-file handling.

I plan to call CDatabaseFiles::Compact on the opened copy instead, which should compact only the tables present. It returns an error string, empty on success, and a non-empty result becomes a std::runtime_error so setup fails clearly. That needs the config/DatabaseFiles.h include. I still need to confirm that Compact really limits itself to existing tables and uses the same dialect SQL. A test should run setup on a copy that lacks one listed table, expecting success, and should check that a failing compaction surfaces as the thrown message.